Figures on the report page are rendered knowing only their id, plot, title and caption. They cannot use the page's context, so nothing page-wide can affect how they come out. Every figure, including the road-load one, should be rendered with the page context available.

In RoadLoadSection the road-load plot goes through AppendFigure with only the output string, the "roadload" id, the plot, a title and a caption. The caption is built from `c`: the lo–hi mph range, and a note when `c.roadLoad` is available but has no interval. The figure helper itself never receives `c`. Whatever page-level state figure rendering should use is out of its reach, probably settings or bookkeeping held on PageContext.

I will pass the PageContext as a new first argument instead of adding a second overload or keeping some side global. One signature means the compiler flags every call site I miss. Those call sites include the forces, CAL wind and yaw, fit, residual, wind-polar and yaw-histogram figures, and all of them need the same edit. The id, title and caption text stay as they are. A test should check that the roadload figure still comes out with that id and caption, and that the no-interval note still appears when it applies.